When the host closes the web view, the helper process does not quit promptly. Its shutdown tears down the embedded web view first, and Close blocks the host's main thread while it waits. The helper should leave no window behind in the host's, send its last queued message, and exit at once. The host should be able to tell and test that the helper quit cleanly rather than being killed after the grace time.

After gtk_main returns, the helper removes its filter on the parent window, disconnects OnPlugDestroyed, and calls gtk_widget_destroy on the plug. That destroys the web view inside it, and tearing down the web engine is slow. Only then does it flush what is left to the socket, flush the display, and return 0. The host waits through all of this. Disconnecting the destroy handler only avoids re-entrance, so the teardown itself is the cost. I skip it: the engine's processes should end on their own once our connection to them closes. Only the plug's X window has to go, so I destroy it with XDestroyWindow inside an error trap, because the host may already have destroyed it. I XSync before popping the trap. Then I write the remaining output if the socket is still open, fflush stdio, and _exit(0) so no destructors or atexit handlers run.

On the host side, the driver should keep the reaped ending instead of a local. That replaces the fragile under-1s timing check in the X11 test. Tests should check for "exited with status 0" after a normal Close and "was killed by signal 9" for a helper that ignores quit. Process listing in the test helpers may race with processes that vanish, so it should read /proc with plain read and skip failures.